Today the post editor lays every paragraph out in the editor's single direction. A Latin line with its tags in an otherwise Arabic post shows with its brackets and words in the wrong places. Each paragraph should read in its own direction. Users should be able to turn this on or off from the Tools menu. The choice should be remembered across starts and be on the first time.

The editor now gives each paragraph its own direction and isolates the tags the highlighter colours. Those parts live in the editor and its paragraph layout. What is missing here is the user's switch. The spelling toggle already lives in this header as a small QObject that keeps references, among them its menu item and the tools menu, and is connected to a checkable menu action. So I mirror it with a sibling class, DirectionSwitch. It takes the PostEditor and the AUTODIRECTION action, parented to the editor. Its constructor makes the item checkable and checks it from the preferences file, defaulting to true when no value is stored. It then applies that state to the editor straight away, because the initial setChecked happens before the toggled connection exists.

The setOn slot calls setOwnDirections and writes the value under its own key in the same INI preferences file as spelling. The window constructs it next to the spelling switch and connects toggled. The menu builder also has to expose the new action. A test should pin three things: the default is on with no preferences stored, toggling persists the value for a fresh switch, and the editor's state follows the item.